Block encryption can only use the portable, BMI2 and AVX-512 paths. Machines with AVX2 alone, GFNI with AVX2, or aarch64 fall back to slower code. Add vector paths for those machines and make dispatch pick the fastest one the CPU supports. The exhaustive register-and-byte test should cover every byte-at-a-time path the machine can run, so adding a path does not mean hand-editing the test.

Today PATHS lists portable, bmi2 and an avx512 path. The avx512 path needs gfni, avx512f, avx512bw, avx512vbmi and bmi2. fastest_path walks the whole table and keeps the last supported entry, so table order, slowest first, decides the winner. I am adding avx2, gfni_avx2 and gfni_avx512 entries in that order. The last of these drops bmi2 from its requirements, which probably matters on its own. Under J6ENC_NEON_PATHS, which aarch64 turns on, I add a neon entry with no extra features. Since the order already encodes speed, a reverse find_if that stops at the first supported entry is simpler than the loop. I keep the portable fallback for when nothing matches, even though portable always has an empty feature string.

The ScalarPaths test hard-codes portable and bmi2 behind cpu_has_all. Instead I mark each BlockPath with a bytewise flag: true for portable and bmi2, false for the lane-method paths, which don't carry the register byte by byte. The test then collects the entries that are bytewise and supported, and asserts the list is not empty. The "dispatched" entry in paths_under_test needs the new field, set to false. The existing paths-under-test comparisons should confirm that every new path matches portable on the same input.